The session's single round-trip method is named `GetDoc`, and its packing helpers are `PackPl` and `UnPackBtReplyDoc`. These names hide what the method does, which is to send any request in its envelope and return the opened reply. Rename it so that callers such as SubmitDocument read plainly. Behaviour must not change.

Today `Session::GetDoc` posts the parameter list, packed by `PackPl`, to `ApiUrl()` as JSON. It then hands the body to `UnPackBtReplyDoc`. Every request goes through it, including logout, the empty-document fetch, chunk uploads and the document add, so "GetDoc" misleads: most calls are not getting a document. I am renaming it to `Session::Call`. It will use `Envelope` and `OpenEnvelope`, probably provided by envelope.h, which the header comment will point to. I am renaming rather than adding an alias next to `GetDoc`, because two names for one operation would drift apart.

Every caller has to move to the new name. That means SubmitDocument's two calls, the chunk loop in UploadFile, `Logout`, and the upload and secrecy tests. The `LastStatus` comment must refer to `Call` now. Nothing else should change: the reply is still read whatever its status, and errors are wrapped the same way. The existing tests should pass unchanged apart from the rename, which shows the behaviour held.